Every message box and Yes/No question in the program goes through one process-wide prompter that tests swap by installing a global. As a result, any code that asks a question quietly depends on hidden shared state, and a test has to remember to install and later restore the global. Each flow that prompts should instead be handed the prompter it uses, so its dependencies are explicit and tests can plan answers without touching global state.

Today the header declares CurrentPrompter() and SetPrompter(), plus inline ShowMessage, AskYesNo and AskToDiscard shortcuts that all route through CurrentPrompter(). The QMessageBox implementation, BoxPrompter, is a class in an anonymous namespace with one static instance, g_box, and a g_current pointer that a test can override. That global seam is the problem. It couples every caller to one singleton, and a forgotten restore leaks into later tests. I will remove the global and the free shortcuts. Flows will receive a Prompter& through the Seams in session/Seams.h. For example, QuantityEntry will take a Prompter& in its constructor and keep it as prompter_, and ConfirmQuantity will take one too.

Because of that, BoxPrompter has to become public in the header so the program can build one. Its Show and AskYesNo move out of the class body, and ToIcon becomes a free function in the anonymous namespace. The behaviour stays the same: the default caption is kAppTitle, KeysComeBack is used, and Enter picks the default button. AskToDiscard becomes a non-virtual member of Prompter that calls AskYesNo with noByDefault set, so No stays the default for destructive questions whichever prompter is used. Every caller of the old free functions needs updating, and the remaining ones still need a look. The message-box tests will build a local BoxPrompter. They should keep pinning down that Enter on a discard answers No, that Y answers Yes, that "\r" line breaks display as "\n", and that keys return to the main window.